When the Windows clock-setting step outlasts its wait, the app reports the clock as "not changed". The step may already have changed the clock, or may still change it. So the message can be false, and users should be told the outcome is unknown and asked to check the time themselves.

Today ElevatedStepOsClock::SetLocalTime waits on the elevated step's process up to waitLimit_. If the wait does not return WAIT_OBJECT_0, it returns Failed with ClockStepOverdueText. The form then builds NotSetText for a Failed result, which probably opens with "系统时间未能更改。" and adds the reason. The comment above the wait already says a still-running step may have changed the clock or may yet do so, so "not changed" contradicts it. The overdue text itself starts "设置时间的步骤没有按时结束，" and seems to say the clock may or may not have changed.

I'll add a distinct Unknown outcome rather than a special case on Failed's reason text. NotSetText returns the reason alone for Unknown, with no "not changed" prefix. Any other switch over SetClockOutcome needs a look. The ElevatedStep timeout test should expect Unknown. The form test should cover Unknown showing only its reason, and keep a genuine Failed example, such as a rejected-parameters reason, alongside the empty-reason case.